The radiation list of an ENSDF decay cannot be checked against the decay energy. We need an energy-balance report, selected with --energy-balance. It should show each radiation type's energy per 100 decays and the atomic relaxation, and compare their sum with (Q + E_parent) × branching. It should warn when the balance is open, and say why when no balance can be made, such as a missing Q-value or relative intensities. This catches incomplete or inconsistent decay data.

Today RunCase calls RadiationsOf(*c.q, c.energies, bindings, c.betaPlus) directly when --radiations or a picture is asked for. It does not pass the data set's Q-value, levels or outer shells, and it makes no balance. The case now carries a DecayScheme, filled from the ENSDF set, so I pass it on when it is known and null for a nuclide-file case. Both the list and the balance need the same inputs, and both need their notes and warnings. So I put this in one helper in the table code rather than growing RunCase.

The edge cases need notes. With no Q (hasQ false), neutrinos and the balance cannot be had. Beta+ entries with no energy should be noted once, not once per entry, so the loop breaks after the first; it compares the type name with strcmp, which needs <cstring>. For relative intensities there is no energy per decay, so I clear computed and open and give a reason. An open balance goes through WarnLines under kEnergyBalanceKind. The balance is made only with the flag; the radiations alone still get the scheme and their notes. Tests should cover a closed balance, an open one warned, the missing-Q note and the relative-intensity case.